Clipping glyphs against the current clip region costs more than it should. For every glyph, the clip test rebuilds a full matrix from the stored linear part and the glyph origin, then transforms a fresh rectangle twice: once for the descent-to-ascent core box and once for the baseline-up box. Text-heavy pages with a clip path repeat all of that matrix work per character. The work that depends only on the matrix and the font metrics should be done once per test. The per-glyph check should just place the box at the origin, and the clipping decisions must stay exactly the same.

Right now `GlyphClipTest` keeps the clip rectangle, the four linear entries of the matrix and the clamped ascent and descent. Inside `clipped`, it builds a six-entry matrix with the origin spliced in. It calls `glyph_core_box` to test the core against the clip, then `transform_rect` with a `DisplayMatrix` for the baseline-up rectangle. Each glyph therefore repeats a full rectangle transform twice, even though only the translation and the advance change.

I want to precompute, in the constructor, two box helpers from the matrix and the vertical extents: one spanning descent to ascent, one spanning baseline to ascent. Then `clipped` only asks each helper for the box at (ox, oy) with the given advance and reduces the whole box to its core with `core_of`. This removes the need for `DisplayMatrix`, so the include of the display matrix header goes. I'd rather reuse a helper that lives alongside the glyph box code than hand-roll the translated corners here. That keeps the axis-aligned bounding logic in one place, where other callers can probably share it. I still need to confirm that `core_of` applied to the whole box gives the same result `glyph_core_box` gave, or the clip decisions will drift.

Two details matter. First, the helpers are members built in the initializer list from `ascent_` and `descent_`, so those two have to be declared, and therefore initialised, before `whole_` and `up_`. Second, ascent and descent are now clamped unconditionally, not only when a clip exists. That is harmless, and it lets the members be initialised directly. `active_` becomes `s > 0`, which, like the old `!(s > 0)` early return, keeps a NaN or zero determinant inactive. The no-clip case still returns before touching it.

A test should compare old and new decisions for rotated, skewed and mirrored matrices. It should pin the touching-edge rule: a box edge equal to the clip edge counts as outside. It should check that NaN comparisons still count as inside. It should confirm that degenerate matrices and states without a clip never report a glyph as clipped.